Saved configurations sometimes fail to load back into a fresh simulator. Two cases show it. A custom right bit shift set under a wide pixel format stays cached when the format is narrowed and the custom alignment mode is not active. The file keeps that shift, but loading rejects it. Separately, with a mirrored vantage point, the geometry setters can leave the window reaching outside the sensor, and that file will not load either. Every configuration the simulator accepts should save and load back to the same file. Validation should reject only values that could never be loaded.

The existing round-trip tests in this suite start a simulator, set values, save, reset with `kelo::sim::reset()`, start a second instance and check that loading succeeds and that saving again gives identical text. The rate test above follows that pattern for a computed maximum. I want the same guarantee for two more pieces of state that can currently fall out of step with the rules that validate them.

The first is `FG_CUSTOM_BIT_SHIFT_RIGHT`. When I set `FG_FORMAT` to FG_COL48, then a shift of 13, then narrow the format to FG_COL24, the shift stays cached and the saved file carries `FG_CUSTOM_BIT_SHIFT_RIGHT=13;`. Loading that file probably fails because the shift setter checks the value against the current format's bit depth whatever the alignment mode is. That check only matters when `FG_BITALIGNMENT` selects the custom mode, which the test takes to be value 2. I do not want to clear or clamp the shift when the format changes, because that would quietly throw away what the user set. I prefer to split the rule. In the custom mode the shift must fit the current format, as it does now. Outside that mode it only has to fit the widest format, so a cached value is still legal. The cross-check also has to run the other way: switching alignment to custom must be refused while the cached shift does not fit the format.

The test pins that down on the reloaded instance, which is on FG_COL24 with a shift of 13. Entering custom alignment is refused. A shift of 16 is refused even outside the mode, because it exceeds every format. A shift of 7 is accepted. Custom alignment is then accepted. Once in custom mode, a shift of 8 is refused because it no longer fits the 8-bit format.

The second case is the mirrored window. With `FG_VANTAGEPOINT` set to 1, shrinking `FG_SENSORWIDTH` to 384 while the window is wider must be refused. After `FG_WIDTH` is set to 256 the same sensor width is accepted. Widening the window to 512 must then be refused, and reading `FG_WIDTH` must still give 256, so a rejected set leaves nothing behind. The invariant belongs in every geometry setter and not just in load validation. Otherwise the simulator could hold a state it cannot save in a loadable form. I still need to check which setters currently skip this check, and whether offsets take part in the mirrored bound.

Both tests load the saved text into a fresh instance and compare a second save with the first, so any gap between setter rules and load rules shows up there. The existing bad-file test should keep passing, because I am not loosening what a load accepts beyond values a setter could legitimately have produced.